The folder-walk interface exposes two functions that do the same thing. expandDroppedPaths is only expandPaths with the pattern fixed to "*.*", and each carries its own comment. Callers and readers should have one documented entry point for turning dropped or named paths into rows. The shared behaviour should be stated once, including how drops and quorvane-cli pick their folder pattern.

Right now the header declares expandDroppedPaths(paths, cancelled, unreadable), and its implementation just returns expandPaths(paths, "*.*", cancelled, unreadable). The rules for rows, such as native separators, unreadable files, non-UTF-8 names, and missing paths left for "file not found", are documented only on the wrapper. The comment on expandPaths says only "the same with folders searched for folderPattern", with "*.m4a" given for quorvane-cli. The wrapper also never forwards a tildes pointer, so a drop cannot report tildes through it. I'll delete the wrapper outright instead of keeping it as an inline alias, since an alias would still leave two names for one operation. The full comment moves onto expandPaths, with the two patterns in use spelled out: "*.*" for a drop and "*.m4a" for quorvane-cli.

Every caller has to change. The droppedPaths and cancelledBeforeStartWalksNothing tests switch to expandPaths with "*.*", and the drop handling probably needs a look as well. Those tests should still pin down two things: dropped items expand in the given order, and a cancelled walk returns nothing.